When the history journal can't be started anew or opened, operators get a raw failure string. Sometimes it is a bare code. Sometimes the reason is in a different shape on the console than in the GUI. Every place that reports a history or file failure should show the same readable Russian text, so users understand what went wrong.

In RunProduce, when the history is corrupt and --new-history is given, s.history.StartNew() returns a failure that goes straight into s.FileFailure. The history layer now reports failures as a structured HistoryError instead of a ready-made message. Turning that into text belongs in the binding layer, next to the existing FileErrorText. So here I wrap the failure with binding::HistoryErrorText and include binding/file_errors.h. I could instead add another FileFailure overload that takes a HistoryError. But TerminalSession gains an overload only for ini::FileError, and history failures elsewhere (ImportHistory, RunHistory, Record) are converted at the call site, so I keep that pattern.

The same conversion has to happen everywhere History results reach a user. That includes the history commands, TerminalSession::Record, InstrumentRecords, the production dialog and WriteSerialWithRecord. ReportFileProblem stops translating its string input and gets an ini::FileError overload instead. A test should run produce with a corrupt history and --new-history where StartNew fails, then check that the console shows the translated text and the file-failure exit code.